The ring-choice random walk test uses a default seed range starting at 6007 and running for 80 consecutive seeds. The default run should cover a different block of seeds so the walk exercises fresh cases while staying reproducible. Overriding the start through PELOTUNE_RING_WALK_SEED must keep working.

TheMeterHoldsOnlyRingsAndSlopesTheUserConfirmed reads runs (default 80), steps (default 60) and a first seed (default 6007) from the environment. It then walks seeds first through first plus runs minus one. Each run is tagged with a SCOPED_TRACE naming the seed and the PELOTUNE_RING_WALK_SEED value that reproduces it. The default window is therefore 6007 through 6086. I am moving the default start to 6087, which begins exactly where the old window ends, so default runs now cover 6087 through 6166 with no overlap.

I prefer shifting the start over raising the default run count, because that keeps the run time the same. The environment overrides are untouched, so anyone can still replay an old seed by setting PELOTUNE_RING_WALK_SEED. The failing seed is named by the existing per-seed trace. Whether other code or documentation mentions 6007 still needs a look.